The server still lets slow or silent clients tie up workers. An accepted connection holds a worker while it waits for its request head, so enough clients that connect and send nothing, or drip bytes, starve everyone else. One client address can open any number of connections. A handler allowed a slow body is bounded only by silence, so a trickle can last indefinitely. Header values reach handlers percent-decoded. I want idle and half-sent connections to cost no worker, a per-address connection cap, a minimum body rate, and header values passed as sent.

Today each accepted connection goes straight to a worker, and our own loop bounds the whole request in time and size. That loop is a big improvement over waiting on each read separately, but the worker is still occupied from accept until the head is complete. The only pressure relief is the `m_waiting` counter of accepted connections queued for a worker. The keep-alive timeout only applies "while other connections are not waiting for a worker", so idle connections shorten their stay when there is contention. Even so, a crowd of connections that send nothing still each wait out their timeout on a worker.

The cause is structural: waiting for a head and handling a request share the same resource. I want a connection to hold a worker only once a whole head has arrived. Until then it sits in one poll set, a `Waiting` object, together with every other connection in that state. `dispatch` queues a connection for the `WorkerPool` when its head is in, or when its time is up so the timeout reply still goes out. `serve` handles requests, then either returns the connection to the waiting set when the next head has not arrived, or closes it. Connections move between threads this way, so they become `shared_ptr<Connection>`. The pool pointer lives under `m_poolMutex` and is only valid while the accept loop runs, so `closeConnections` and stop can reach it without racing.

I considered simply growing the worker count or shortening timeouts. That only moves the threshold: a client can always open more connections than there are threads. One poll set scales with descriptors, not threads. It also makes `keepAliveTimeout` uniform: it now covers an idle connection waiting for its next request, or for its first one.

Two further limits close the remaining gaps. `connectionsPerAddress` defaults to 64 and is counted in `m_perAddress` under `m_addressMutex`. Zero disables it, because behind a proxy every connection shares one address. The count must drop on every close path, including stop. For `allowSlowBody`, silence alone is not enough. After the first `requestTimeout` the body must keep an average of `minimumBodyRate`, which defaults to 16 KiB per second. `requestTimedOut` lets a handler tell that its read ended from running out of time rather than from a bad body, so it can answer accordingly. I also stop percent-decoding header values so handlers see them as sent.

Tests should pin down framing that is refused before the body could be parsed as a request:
- an endless chunk-size line gets 411
- two Content-Length headers, a percent-encoded length, a negative length, and a POST without any length each get 400
- a percent-encoded API key gets 401 rather than being decoded into the right key
- with Expect: 100-continue, a wrong key or an oversized length is answered at once

Beyond that, I want tests showing that silent connections do not delay a normal client, that the per-address cap is enforced, and that a slow-body upload falling under the minimum rate is cut off.